A station editor window now exists, but nothing in the main simulator window opens it. Someone who wants to touch up the current station's schema has to leave the program or reach the editor some other way. Wanted: a command in the File menu, with translated text like the other commands, that opens the station editor. The folder chooser should start at the folder of the loaded station's schema, or at the start folder when no schema is set. The simulation should not keep running behind a modal folder dialog.

The main window builds its File menu in vytvorMenu with actions for opening and settings, then a separator and the shift commands. Their captions are filled in later from dalsiTexty_ in the constructor. The editor's entry point, OpenEditor-style OtevriEditor in shell/editor_okno.h, takes the parent, the texts, the state and a starting folder. It has no menu action yet, and TForm1 needs a menuEditor_ member in the header. The caption comes from DalsiText::UpravitStanici, set next to the other File captions.

For the starting folder I use stav_.nastaveni.cestaSchema. If it is non-empty, QFileInfo(schema).absolutePath() gives its directory, so I need to include QFileInfo. If it is empty, no station is loaded, so I fall back to nastaveni.startovniAdresar. Both are std::string, so I decode them with QFile::decodeName, as I would for any other file path.

Pausing is the delicate part. Other modal dialogs probably go through ZacniModalni/KonecModalni followed by zrcadli(), and I wrap the call the same way. The editor is a window of its own, so I assume the pause only has to cover the folder dialog that OtevriEditor shows. That needs a look in editor_okno to confirm it returns once the window is shown rather than after it closes. If the user cancels the dialog, KonecModalni still runs because it follows the call unconditionally.

A test should pin down three things. The action exists in the File menu with the translated caption. The suggested folder is the schema's directory when a schema is set and the start folder otherwise. The simulation is running again after the editor call returns.